The test for rendering the largest image size only checks two scroll positions, each jumped to directly. It never checks a small scroll right after another, where part of the view moves and a thin new strip comes in. A bug in that path would go unnoticed.

Today the test loads a 16384 by 8192 image and loops over two starting positions: (12345, 4321), which is far into the image, and the bottom-right corner computed from the client size. At each one it scrolls, asserts that GetViewStart matches, and compares three probe pixels against the expected colours. Each scroll is a big jump, so the window probably repaints everything. The incremental path never runs. In that path the existing content shifts and only the newly exposed strip is drawn, which is where offset mistakes usually hide.

The cheapest fix is one more start position in the same loop. It goes right after the far one and only a few pixels on, at (12348, 4323), so it moves on both axes. I keep it before the corner so the corner jump still runs afterwards. The probes at the origin, the middle and the last pixel should then land both in content that moved and in the new strip at the right and bottom edges. The comment above the loop needs to describe the three positions.